Quitting the app can hang indefinitely when an install is still running, because shutdown waits on it with no limit. Exit should wait only a bounded time, then say "The install is still running; ending without it." and carry on.

Today `InstallTracker::wait()` takes no argument and returns nothing, so the exit path blocks until some install calls `end()`. A stuck install therefore freezes shutdown, and nothing tells the user why. I want `wait` to accept an optional time limit and return whether the install actually finished. On timeout it should log through the usual `[App]` prefix. I prefer this to detaching or cancelling the install, because it keeps the tracker's close/begin/end protocol intact and only limits how long exit is held up. After `close()`, `begin()` must still refuse. A `wait()` with no argument should still return true once `end()` has run.

The test should pin down three things. First, a 20 ms wait while an install runs returns false and prints exactly "[App] The install is still running; ending without it.\n" to stderr. Second, the later `wait()` returns true. Third, `close()` then reports false. Alongside this, `JobControl` is moving into `app/job_table.hpp` and gains `report(WorkerResult)`, so this test's `Current` stub and the other test doubles need an override and the new include.